The live chart in the Therma Sentinel form treats every device family the same. For the first-generation Brio devices, which have no box temperature sensor, it still draws a box-temperature trace. It also excludes only the first second from X ranging, when those devices need 1.6 s excluded. The chart should hide the box trace and apply the longer exclusion for that family. Other families should behave exactly as they do now.

In PrepareChart, the loop hands every one of the 11 graph_ entries to the diagram unchanged. It then always calls SetXExcludeRanging(1.0). A comment there already says that families 3–4 should draw no TBox and should exclude 1.6 s from ranging, but nothing does it. The earlier Y-range widening also tests deviceTypeCode_ against a bare 2, which is hard to read next to a family check.

I want to use the named device-type helpers from drivers/device_type.h. The bare 2 becomes DeviceType::ArgoRatio, and the family test becomes DeviceType::IsBrioFirstGeneration, so that "3–4" is not spread as literals. That header and those names probably still need confirming or adding. I should not set graph_[ChannelValues::TBox].ShowDiagram to false on the form itself. graph_ is user state, and the TInt/TBox check above reads it to lower the Y floor to -50. Instead I copy the TBox properties, clear ShowDiagram on the copy, and call SetGraph again after the loop, so the copy overrides what the loop set. One side effect stays: if the user has TBox checked on a Brio first-gen device, the Y floor still drops to -50 even though no box line is drawn. I'll note that as a possible follow-up and keep this change narrow.

A test should check two cases. For a first-generation Brio code, the diagram gets TBox hidden and 1.6 as the X exclusion, while the form's own graph_ TBox flag stays unchanged. For other codes, including ArgoRatio, TBox passes through as set and the exclusion stays 1.0. The ArgoRatio Y widening to -50/100 should behave exactly as it did with the literal 2.